Saving a real-time table to a QDB file should cost less than writing it field by field, but callers must still see the same side effects. After a save, the table's current tuple should sit where a host's own record walk would leave it, and this should be checked in both byte orders.

The save probably fills each record of the work area one saved field at a time through PutFieldToWorkArea. For wide tables that is many small copies. The file shares the table's record layout, so I can put a whole tuple at once instead, copying runs of neighbouring saved fields in one go. Fields that are not saved, that sit at offset 0, or that run past the record or the tuple break a run and are skipped. The record is marked in use, and counted, only once, and only if something was written. I am not using one blind memcpy of the whole tuple because unsaved fields must stay out of the file. The benchmark's ratio reporter should prefer the median when repetitions are asked for, so the comparison is steadier.

Moving to whole tuples changes how the save walks the table, and the tuple cursor is visible to hosts afterwards. So the format test should pin DbsGetTupleNo(h) right after the save. It should end on the last record, 2 here, as a host's walk would. The test should also keep checking that the file bytes match exactly in both byte orders.